The load program's counter data is split across two options that each cover only half of what is needed. `--counter=A,B` makes a counter without dimensions that is increased by two chosen amounts. `--dimensions=N` makes a counter with N dimension values, but each is only ever increased by 1. So there is no way to send chosen increases, such as large or negative integers, on a counter that has dimension values. I want one `--counter=N,A,B` option: N dimension values (0 for none), each increased by A and then by B. Scripts that call the program should use it.

Today `record_more` reads two options. `--counter` creates an integer counter on key "load.count" with no dimension and increases it by the integer before the comma, then by the one after it. `--dimensions` creates a counter on the same key with the "value" dimension and loops N times, increasing by 1 on dimension values "d0", "d1", and so on. If both options are given, two metrics share one key. Neither option covers chosen increase amounts on dimensioned data, and that is the case I want to drive.

I will merge them into `--counter=N,A,B`. I read N with `atol`, then parse A with `strtoll` starting just after the first comma and keep its end pointer, then parse B starting one character past that end. This assumes the text is well formed, with two commas. That is acceptable for a load driver but worth remembering. The counter gets `&dimension` only when N is greater than 0. The loop runs N times, or once when N is 0. Each pass does both increases, passing `&d` when there are dimensions and NULL when there are none. So N equal to 0 reproduces the old `--counter=A,B` behaviour exactly, and N with A=1 and B=0 comes close to the old `--dimensions`. The difference is that it makes two increase calls per dimension value, one of them zero. A negative N gives no metric updates, only creation, which seems fine.

While here, I also want to clean up the option helpers. There is `option`, which takes an optional `nth` cursor and accepts only "NAME=", and `flag`, which needs an exact match. I will replace them with `next_option`, which advances a caller-owned index and matches either "NAME=" or a bare NAME, returning "" for the bare case. A thin `option` then starts from index 2. Flags like `--error`, `--fork` and `--zero-ids` become plain `option(...)` truth tests, because "" is non-null. The repeated `--attr` loop uses `next_option` with its own cursor. One small difference from the old `flag` is that a flag followed by "=something" now also counts as set. I am comfortable with that. The prefix match still requires '=' or end of string after the name, so `--attr` does not pick up `--attrs=...`. That matters, because the two share a prefix.

An alternative would be to keep `--dimensions` and add an increase option next to it. But that keeps two counters on one key and two places that parse counter settings, so one option is simpler. The header comment also needs its `--counter` line rewritten and the `--dimensions` mention dropped.

Anything that invokes this program with `--counter=A,B` or `--dimensions=N` probably needs updating. With the new parsing, an old `--counter=A,B` would read A as N and then B as the first increase. It would then parse past the missing second comma, so it would misbehave rather than fail cleanly. I should search the project's scripts and tests for both spellings.

A test should pin down three cases. With `--counter=0,A,B`, a single dimensionless counter should report A+B. With `--counter=N,A,B` for N greater than 0, there should be exactly N dimension values "d0" through "d(N-1)", each totalling A+B, ideally including a large or negative value. The bare flags `--error`, `--fork` and `--zero-ids` should still take effect. Repeated `--attr=KEY=VALUE` arguments should still arrive in order, alongside `--attrs`.